Several view test fixtures each hard-code their own list of QML import paths and the product theme URL, and the copies have drifted apart: one fixture uses a different notification path and another omits it. Every test window should be set up the same way start-up does, from one place.

Right now this fixture mirrors start-up by hand. It loads the view resources, then loops over five literal qrc paths, ending with "qrc:/notification/View", and passes each to Dialog::addImportPath. It also registers "qrc:/gui/Theme.qml" as the "themeContext" property. The same list appears, with small differences, in the preferences fixture (which ends with "qrc:/notification/Qml"), in prepareViewEngine, in the notification test's qmlEngineAvailable, and in the quick-test setup, which has no notification path at all. I want one shared support header that owns the import-path list, the product theme URL, and the engine preparation. Each fixture then uses it, so a path can no longer go stale in just one copy.

The quick-test setup still needs its QM_QUICK_THEME override, so the shared engine helper should accept an optional theme URL. Before settling the list I have to check which notification path actually exists: three copies say View and one says Qml. A test should show that the main window and the preferences view both load cleanly with the shared setup and get a working themeContext.